Some test sources are not laid out the way the project's formatter wants. Long calls and string concatenations are wrapped by hand, not the way the tool would wrap them. Rerunning the formatter churns these lines, and a format check fails on them. The tests should be reformatted to match the style, with no change in behaviour.

In the updater test that sends a signal during start-up, the call to StartBuiltProgram with the updater binary path, m_updater, row.arguments and errors is split oddly. The argument list breaks after row.arguments, and errors sits alone on a continuation line aligned under the opening parenthesis. The formatter instead puts the whole call on its own line after the assignment to pid. The same kind of drift probably exists in other test files. There, long string concatenations are wrapped differently from how the formatter wraps them, and a test-case row runs past the column limit. I keep every token the same and only rewrap, so the program is started exactly as before.

The other option is to tune the formatter settings so the hand layout becomes acceptable. That is worse than conforming to the one configured style across the tests. There is nothing new to test. The check is that the suites still build, the tests pass unchanged, and the formatter leaves these files untouched afterwards.